Shop words, colours and settings live as public mutable fields on the home controller, so any code can overwrite them and non-object data can slip in. Reads and writes should go through one controlled path that always keeps them valid JSON objects.

Right now ProductPageModel::prepare reads the `input_cart` flag straight from `Locator::get<HomeController>()->settings` as a field, and tests write into `settings` and `words` in place. Because of that, nothing checks what goes in. A reply that is null or an array would be stored as it is, and later `json::at` lookups would run against the wrong shape. I'm moving the shop data behind read accessors and setters. Each setter swaps a non-object value for an empty object, and a clear step resets everything. I prefer that to guarding each read site, because it covers all callers at once.

In this model the read becomes `settings()`. The `m_inputCart` logic stays as it is. I'm also adding the `show_failure` include, which this file probably needs once the rest of the move is done. The tests can no longer mutate the data in place. They have to copy `settings()` or `words()`, edit the copy, and pass it back through `setSettings` or `setWords`. A test should check two things: that `input_cart` set to true shows up in the product model, and that setting a non-object value leaves an empty object behind.